The main window is awkward to use from the keyboard. The Routing and Learned controls groups have no access keys, so the only way to open them is to tab through every control. Ctrl+Q in the window depends on the platform's standard Quit binding, which probably is not Ctrl+Q everywhere, so it may do nothing. The window and tray are also tied together by hand at startup, so the tests run them without that tying. Ctrl+Q should quit on every platform, and both groups should open with Alt+letter. The window and tray should behave the same in the tests as in the real program.

Today the Collapsible groups get plain titles, "Routing" and "Learned controls", so neither has a mnemonic. Quitting from the window goes through a QShortcut built from QKeySequence::Quit. That standard key can be empty or different on some platforms, so Ctrl+Q may not work. I'll bind Qt::CTRL | Qt::Key_Q explicitly and put "&" in both titles, which gives Alt+R and Alt+L. I still need to check that Collapsible hands its title to a widget that treats "&" as a mnemonic and does not print it. I also need to check that R and L do not clash with other access keys in the window.

The links between window and tray are written inline in runDesktop. Window quit goes to the tray's Quit action. Window closing goes to Tray::checkAgain, so a panel that arrives late is still noticed. Tray::appeared goes to setHidesToTray. The test fixture builds its own window and tray and skips these links, so Escape-to-tray and late-panel behaviour are never tested against the real wiring. I'll move the three connections into a free function, pairWithTray, declared beside MainWindow, and call it from both runDesktop and the fixture. Because the function lives in the window's source file, that file needs the tray header. The Tray constructor will take the instance name and build its title through programTitle, so callers stop formatting the title themselves.

The tests should cover several cases. Escape leaves the window visible while no tray exists. Closing the window after the last retry still finds a panel that has since appeared. A tray that shows up late makes Escape hide the window. The title, the tray hover text and the port caption should all name the instance.